When the server answers an apply request, the observer should hear every answer, including the zero that rejects and ends the session, and any nonzero answer should count as acceptance. Nothing pins this down today, so a rejection could silently skip the observer.

The PACKET_APPLY handler in CWork probably reads a 32-bit answer, where zero means a rejection that drops the session back to State::Idle and anything else keeps it in State::LoggedIn. ShortApplyResultIsNotARejection already covers a truncated payload: no answer is recorded. What no test checks is the ordering on the rejection path. If the handler tears the session down first and returns, or resets observers as part of going idle, the observer never sees the 0. Another risk is that the code treats only 1 as acceptance instead of "anything but 0". I need to confirm how the handler orders notification and teardown, and adjust it if needed.

I want the test to drive a realistic sequence through the existing deliver and u32Payload helpers after loginAndRead. It sends 1, then an arbitrary nonzero 7, and checks the state is still LoggedIn. Then it sends 0. It asserts that applyAnswers holds exactly 1, 7, 0 in order and that the state ends at Idle. Using 7 rather than another 1 is what shows acceptance is not tied to a single value.